Scaled UI layers such as the hero image and the overlay are stored by value, so every copy of the layer set duplicates full pixel buffers. Rebuilds and hand-offs to rendering should share one immutable image per layer rather than deep-copying pixels, to cut memory use and copy cost.

Right now build_hero_layer assigns the result of resample_pixmap straight into layers.hero, and rebuild_scaled_layers assigns the whole Canvas returned by build_overlay into layers.overlay. So ScaledLayers owns its pixel data by value, and any copy of it, for example when passing a snapshot to a renderer, duplicates every buffer. I want the large layers held as shared pointers to const Pixmap, so copies become cheap and the images are immutable once built. Overlay only needs the finished pixels, so I keep the Canvas's pixmap member and drop the rest of the Canvas. Wrapping the result with make_shared right at the assignment is the least intrusive option, because the builders keep returning plain values.

The ScaledLayers definition has to change its hero and overlay members to shared_ptr<const Pixmap>. Every reader that used them as values will then need to dereference them, and probably check for null before the first rebuild. The crest glow, logo glow and glow_dot builders are left as they are for now. I should still check whether they need the same treatment. A test should confirm that copying ScaledLayers shares the same hero and overlay objects. It should also confirm that the dimensions after a rebuild match device_size of the rect and the canvas size at the given scale.